Every test suite that needs its own X server repeats the same boilerplate. That boilerplate starts an Xvfb of a given size in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static server pointer. This holds for the settings, preview, saver, error, desktop and xscreensaver-host tests. I want one shared way for a suite to say "give me a server of this size" so the copies can't drift apart.

Today SettingsEndToEnd derives from testing::Test. It creates a 1280×1024 XvfbServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines SettingsEndToEnd::server_ outside the class. The other suites do the same thing with different sizes, and the templated SaverOnScreen also needs an out-of-class template definition of the static. The cure is a class template in tests/support/xvfb_suite.h, parameterised on width and height, that owns the static server_ and the two suite hooks. Each fixture then derives from it with its size. Making the size a template parameter rather than a constructor argument matters because SetUpTestSuite is static. It also gives each size its own static. Two suites that share a size, though, would share that one static pointer, which is probably fine, since gtest runs suites one after another and each suite sets it up and tears it down.

In SettingsEndToEnd, SetUp still asserts server_ is non-null and uses *server_ for home_.Environment. It simply picks up the inherited member. In SaverOnScreen the base depends on template parameters, so server_ needs a using-declaration to be found. The non-template fixtures don't need one. A test should show that each suite still gets a live display of the right size and that SetUp's null check still reports a server that failed to start.